The print preview can save the pages or a PDF, but it offers no way to get out the data of the document being printed. Users want an Export action in the preview that writes that document's data as JSON or CSV, including the check remarks, so the figures can be reused elsewhere.

In MainWindow::printDocument the document is read, fillPrintSlots fills the composite's pages, and then composite->preview() opens the window. The report only holds rendered pages, so the preview has no way back to the data behind them. CompositeReport now takes an export handler, and the preview shows "Export" only when one is set. I set that handler right before preview(). It is a lambda that captures a copy of doc and saved.fileName and calls writeDocumentExport with the check results. Those come from checkDocument, with register lookups going through lookupRegisterFile on kRegisterFileName. Because the lambda holds its own copy, later edits in the main window don't change what a preview that is already open exports.

The lambda writes the error text into *error and reports success only if that text is empty. I still need to confirm that writeDocumentExport returns an empty string on success. The preview disables Export once a report has been loaded from a file, so the exported data matches the pages on screen. A test should check three things: the exported file holds the printed document's fields and its remarks, a write failure shows up in the preview as a user-facing message, and Export is disabled after a report is loaded.